The risk assessment report says nothing about uncertainty. Inputs can now carry distributions, but the report gives only point totals. When a system has uncertain inputs, the report should include a section on the sampled uncertainty, such as the chance that the grand total collective risk exceeds the ASPL. Reviewers then see the spread alongside the totals.

Today OnRiskAssessmentReport walks the system's children with ReportChildrenOf, then writes the summary with WriteSummary if nothing failed. After that it writes the changes section only when m_ChangesSinceId is set. Uncertainty never appears. I want the uncertainty section to sit right after the summary and before the changes section. Its guard matches the others, so it runs only if nothing has failed so far. The section code lives in its own unit and is called with the document, the store and m_State.m_OpenSystemId. This keeps CRiskReport from growing all the loading, sampling and table code.

The section returns early without writing anything when no input carries a distribution, so reports for plain systems stay as they were. Write returns a bool that I ignore here. Whether a failed model load should set m_Failed still needs a look.

A test should check that:
- a system with no uncertain inputs produces the report unchanged;
- a system with uncertain inputs gets the heading and the exceedance line between the summary and the changes;
- a fixed seed gives repeatable figures.